The main window's "Interface" / "Settings" menu command has no test. This is the command that opens the serial interface dialog and applies what the user enters. We rely on it to pick up the new port, baud rate and parity, reopen the port, restart the polling timers and save the choice. A regression there would go unnoticed. Separately, the parameterised log-file-label cases show up in test output under opaque index names with unreadable parameter dumps, so a failure does not say which case broke. I want the settings flow covered end to end, and readable case names and values.

The menu tests in this file cover the terminal menu, Enter and the log-file label, but nothing drives MenuItem::InterfaceSettings. The fixture already gives me what I need. writeSettings seeds the ini, start() builds the CQV58Dlg, and the fake view records messages and timer calls. It also lets me script the CI2Dlg through interfaceSettingsDialog. So I can write one test that runs the whole path. I seed an [Interface] section with COM9, 9600 and Even, and clear the messages and timer log that startup leaves behind. In the dialog callback I record what the dialog shows, type COM4, 19200 and Odd, and return Ok.

The test should pin down several things. The dialog must come up with the stored port, COM9, so it reads the current settings and not defaults. The typed text must be parsed into interfaceSettings: portName, a baudRate of 19200, and parityCode parity::Odd. The port must be reopened. In the test environment COM4 probably can't be opened, so I expect exactly one message: "COM4 could not be opened!" with title "Tag Encoder Bench", a Stop icon and an Ok button. That also confirms the reopen is attempted with the new name. The timer sequence must be "stop 3", "stop 5", "start 3 10", "start 5 500", in that order. That checks both timers are stopped and then restarted, in that order. Finally, after w.destroy() the settings file must contain "port=COM4\r\n", which shows the new value is saved with the file's CRLF line endings.

For the LogFileLabel parameters, gtest names instances /0, /1 and so on and prints LogFileCase as raw bytes. I'll add a PrintTo that prints the length followed by "characters". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Length" plus the length. The lengths are distinct (1, 51, 52, 200), so the names stay unique, and they contain only alphanumerics, as gtest requires.

The same readability problem affects other parameterised suites. The CarrierIdRange data-source cases need the same treatment, with spaces stripped from their keys. I'll handle those alongside this change.